The arched and ogee grid generators each build the bottom, left and right frame members with the same block of line drawing, written out again in each generator. The only real difference between them is where the side members' inner edge and top mitre end. We want that frame outline defined once, so a fix to the member geometry reaches every grid kind without anything else changing.

Right now GenerateArchedGrid and GenerateOgeeGrid each open a "Profil" group for the bottom member. Each adds four lines to it: outer edge, inner edge at f.hU, and the two mitres. Each then does the same for the left and right members. The bottom block is identical in both. The side blocks differ only in the y-coordinate where the inner edge and the top mitre end. The arched grid uses YL and YR. The ogee grid uses f.H on both sides. The top member really does differ per kind (straight or arch, swept or empty), so it stays in each generator.

I'll move the bottom member and the side members into two shared helpers next to AddArchedGridBars, with declarations and a short comment in the shared header. The side helper takes yLeft and yRight as parameters, so neither generator needs a special case. Ogee passes f.H twice and arched passes YL and YR. I'm keeping side members apart from the bottom member so the top member group still comes between them, in the same order as today. A test should check that each generator's element list is unchanged in group order, CQuorInfo per group, and the coordinates of every line, including the ogee side members ending at f.H.